The test sources no longer follow one layout. Function bodies open their brace on a separate line in some places and on the same line in others. Some lines run far past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes diffs noisy and the files harder to read side by side.

I want the whole project, tests included, reformatted to a single consistent style, with no change in behaviour. After that, later changes should show only real edits and not whitespace churn.

Right now the member functions of TestSysPublic put their opening brace on its own line: periodDays_data, periodDays, usageLogIdsAndLimit, twoConnectionsLoggingAtOnceLoseNothing and the rest all do this. The one-line slots such as init() keep the brace on the same line. Several calls also run well past the width used elsewhere, such as the append_usage_log calls that pass QDateTime::currentDateTime() and the SetFixture initializer list of three testengine::ddl strings in schemaKindsReachTheDataLayer. The other test helpers have the same mix. The fixture's coreTablesDdl and reportDdl, the prepared-set tests and the value-formatting code each use both styles.

The cause is not one bug. No single formatting rule has been applied across the tree, so each file carries whatever layout its author used. I don't want to fix this file alone by hand. The right fix is to run the whole project through one formatter setting: attached braces for function definitions, a fixed column limit with wrapped arguments aligned under the open parenthesis, and sorted includes. Then every file comes out the same and stays that way. In the maintenance test, QLineEdit moves up into alphabetical order among the Qt includes. That comes from include sorting, not from any hand edit.

Some wraps need care so that meaning is kept. Where a long SQL literal is split, as in the sjlog and bmbm table definitions, the split relies on adjacent string literal concatenation. The trailing space before the break ("czy varchar(20), " and "not null ") has to survive, or the DDL changes. The nested conditional in portableTables gets re-indented, and I want its branches to stay in the same order with the same results. The QCOMPARE over the kmcd concatenation is wrapped differently but must compare the same two values. In this file the wraps only move call arguments and the initializer list onto new lines. No literal content changes.

I am deliberately leaving the test logic alone. The comments, the perDesktop count, the SQL checked by fx.count, and the expected values such as max(id) of 3 and the Money parse of "2.50" all stay as they are. Mixing logic edits into a reformat would hide them, and the point here is a diff that can be reviewed as pure layout. The short one-liners like init() and the addSets-backed _data slots already fit, so they stay on one line.

Everything else in the tree has to go through the same pass, or the inconsistency just moves. That covers the non-test sources, such as isDateFormat and canonicalDateText in the value code. It probably also means a formatter check in the build or review flow, so that new code doesn't drift again. Whether such a check already exists still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and the existing suite passes as before. That includes the concurrent logging test, the transaction test, the quoted-text binding test and the cross-engine backup test, which skips without PostgreSQL. A second run of the formatter over the result should produce no further changes, which shows the style is settled.